Shape inference exists as a separate walk, but loading a model does not run it. Graphs that come out of the loader keep unknown shapes even when they could be derived, such as a value built from the shape of a symbolically sized input. Loading should run shape inference, fill in derived dimensions, and fail with a clear, prefixed message when inference finds an error.

Today the shape inference walk is exercised only directly in its own tests, for example the WalkSubgraphs cases that check the report's `unresolved` list. The loader builds an `ir::Graph` and returns it without calling the walk. Downstream code therefore sees no dims on values like the output of Shape followed by ConstantOfShape, even though the inputs fully determine them. An op error such as a Cast with an unknown `to` dtype also never surfaces at load time. I want `loader::load_model` to run the walk once the graph is built. It should propagate dims, including symbolic ones mapped through `symbol_names`, and turn any walk error into a load error prefixed "shape inference failed: ". I'd rather do this in the loader than leave it to each caller, because every consumer needs it. Whether unresolved values should fail the load is a separate question. They probably should not, since partial inference is normal.

The test should load a Shape→ConstantOfShape model whose input has dims `batch` and 4, and check that `y` gets a symbolic `batch` dim followed by known 4. It should also assert the exact message text for a Cast with `to` 0.